The read-only-role test builds its frame-shop data inline, copying the setup of another window test, and dates the open orders a fixed 2026-12-18. That date will eventually lie in the past. The orders should instead fall a week after the fixture's today, with the setup shared.

Today, aReadOnlyRoleWorksAWholeSession does everything by hand. It makes company 1 and the CW-1 window and GL-1 glass products, a bill line of two panes, three panes in WH/Stock, and a purchase line of 10 glass. It then opens three orders of 5 windows, all due at a fixed "2026-12-18 10:00:00". A search-list test repeats almost the same block with two lines. The duplication is tiresome. The fixed date is the real problem: once the calendar passes it, these orders become overdue rather than upcoming, and the test quietly checks something different. I am moving the block into WindowFixture::frameShop(count), which dates the orders at g.currentDate plus seven days and returns the window's id.

Only this test needs the purchase line, so I keep it out of the shared helper. Since frameShop returns just the window, I look up the glass id through the test's sql helper, selecting from product_product where default_code is 'GL-1', and convert it with std::stoi. I pass that id to a temporary ErpStockFixture's purchaseLine with "10". The count of three lines stays, and so do the role checks that follow. The other test should still get its two lines from the same helper.